The test that compares the tuning table with the spreadsheet search on the delivered Vezar.xls spells out the sheet layout itself: the literal ranges B1:B43, C1:C43, F1:F13 and G1:G13, and the column offsets back to the button number. If the layout used by the table and the search ever moves, this test keeps checking its own copy and can pass while the code is wrong. The test should check the same layout the code uses. It should also cover button numbers: searching a sheet for a button's number must land on the row the tuning table gives for that button, on both the treble and bass sides.

At present `AgreesWithTheSheetSearchOnTheDeliveredDatabase` opens Vezar.xls in a `TestHost`, reads it with `readXlsFile`, and selects each sheet in turn. It then loops over four hand-written areas. Each area carries a range string, the number of columns back to the button cell, and a treble flag. For every tone with a button, it runs `findWholeCell` in that range, steps left by that many columns, and compares the number there with the first entry of `trebleButtonsOf` or `bassButtonsOf`. The numbers 1, 2, 5 and 6 and the row counts 43 and 13 exist only inside this test. `TuningTable::fromSheet`, the transposition code and the database each carry their own version of those columns.

The layout is moving into one shared description: tone columns, row counts with a "shown" versus "converted" reach, and the button number column. The test should ask that description for `toneRange(side, bellows, TuningReach::Shown)` and `columnsBackToButton(side, bellows)`. If it keeps the literals, it confirms only that the table agrees with a layout the test invented. An area then becomes just a `KeyboardSide` and a `Bellows`, and the treble flag is derived from the side.

The existing test gives no assurance about button numbers. Recording looks up a button by searching its number, and the display uses `trebleRowOf`/`bassRowOf`. So I want a second test. For every button from 1 to `TrebleButtons` or `BassButtons`, it selects `buttonNumberRange(side)`, searches for the number as text, and checks two things. First, the search finds something exactly when the table has a row for that button. Second, when both exist, `activeCell().row()` equals that row. This probably assumes the table's rows are sheet row numbers, starting at 1 like `readRows` counts them, and I should confirm that before trusting the comparison. Because the search is whole-cell, "1" should not stop on "12", and that is part of what this test would catch.

Both tests need the same setup: open the workbook, read the data, and make each sheet the active one. I'll put that in a small template helper in an anonymous namespace that takes a callable with the `Application` and the `TuningTable`. I'll add a sheet-name `SCOPED_TRACE` there once, so the inner traces only add the tone or the button number. I considered a gtest fixture, but the host and the data only live for one loop, so a plain function stays simpler. Inside the lambda, the integer offset takes the name `back`, which clashes with the old string named `back`. I'll rename the string to `toneBack`.

For edge cases, a button missing from the sheet must make the search fail and `rowOf` return nothing. I'll use `ASSERT_EQ` on the boolean so a mismatch stops before dereferencing. Tones that are empty or have no button are still skipped as before. The old test searched treble areas only up to row 43, and `tuningRows(Treble, Shown)` should match that. If it does not, the failure is worth seeing.

This test file just needs to include the new layout header. The other callers, `TuningTable::fromSheet`, transposition and the database's `setTone`, are switching to the same header along with this. I'd still look for any remaining hand-coded column numbers elsewhere, such as in conversion.